Reading an integer where the section and key together form a defaults lookup key of 256 bytes has no test. Such a call should simply answer 0, like other out-of-range arguments, and this boundary should be pinned down so it cannot regress unnoticed.

The ApiArguments test already shows that a 300-character section is cut to its longest path and still round-trips 4 through Config_SetIntVal and Config_GetIntVal. What it never reaches is the point where the section and key are combined into a key for the defaults. That key probably lives in a bounded buffer, and exactly 256 bytes is where an off-by-one in the length check would show up, as a wrong match or a write past the end. A 200-character prefix of the long section plus a 55-character key puts the combined key at 256 bytes, by my count with one separator byte between them.

Nothing was ever stored under that section, and it differs from the 300-character one, so the only correct answer is 0. The assertion should be exactly that, placed next to the other out-of-range checks. If the lookup code turns out to mishandle this length, I fix it there. This change only pins down the behaviour.